The test-signal generator can only make one kind of pulse: a fixed 24-frame Hann click at a single pitch and phase, always at the same strength, with no echo. Real receiver audio varies in pitch, phase, length and gain, and can carry a second path. I need signals like that, with known answers, so I can test how the fine delay and the multi-peak flag behave.

Today every pulse is built from ClickFrames, ClickHz and ClickAmplitude alone, so the only thing a test can vary is the delay and the noise. The fine-delay estimate is supposed to be independent of the carrier's phase and pitch. The second-path flag depends on an echo separate from the burst. Neither can be exercised. I'll extend TestSignalOptions with a burst length, an upper pitch bound, a random-phase switch, a cycle of per-pulse gains and an echo gain and delay. The defaults reproduce the current click: 24 frames, a single gain of 1.0, no echo, no upper pitch, no random phase. That way existing tests keep their signals. A separate MaxBurstFrames caps the length, and ClickFrames stays as the click's own length. I'll also add BurstRms, the RMS of a Hann-windowed burst (amplitude times sqrt(3/16)), so tests can set noise from an SNR in dB.

Elsewhere the generator must check the new fields and throw when they are out of range. It must use the burst length instead of ClickFrames when checking the start and sizing the tail, and extend the tail by the echo delay. Pitch and phase should draw from their own random generator so that the noise stays the same for a given seed. Tests should pin down that without noise, random phase and pitch leave the fine delay within a small fraction of a frame. They should also check that a separate echo at least half as strong is flagged MultiPeak, while a weaker or merged one is not.